The conversion benchmark no longer tells us what we need. Its memory figure is the child's peak resident set, and now that the loader maps the input instead of copying it, that figure counts the file's pages in the page cache. It says little about what the conversion itself holds. It also times only the library call, not what users actually run. We want the benchmark to report, for each size, the private memory the conversion adds over its starting point, and to time the window's open-and-convert flow and the command-line tool alongside a plain copy.

Today each case runs in a forked child, and the parent collects wall time through a pipe and peak memory through `wait4`'s `ru_maxrss`. The conversion case loads the file, times `MakeSummary` separately, and calls `ConvertFiff` with the 500'000'000 limit. The report prints convert time, peak MiB, summary milliseconds, the convert/copy ratio, and "memory over input", which is peak RSS minus the file size. That last figure assumed the input was copied into an anonymous buffer. With the memory image now a read-only mapping, resident mapped pages are page-cache pages, and `ru_maxrss` mixes them with real allocations. The figure no longer means anything.

I want anonymous resident memory only. On Linux that is the `RssAnon:` line of `/proc/self/status`, in KiB. So I add a small `PrivateKiB` reader and a `TPeak` that takes a baseline when it is constructed inside the child and keeps the largest difference seen. Without a kernel-tracked maximum I have to sample. The natural points are right after load and summary, and every time `ConvertFiff` reports progress, which it already does through a callback taking `TConvertProgress`. That can miss a short spike between callbacks. I accept this, because progress comes per buffer, and that is where the large allocations live. With `rusage` gone, `wait4` becomes a plain `waitpid`, and `<sys/resource.h>` goes.

Next I want cases that match real use. The window reads a file once for its summary, drops that reading, then reads it again, summarises again and converts. The `Flow` case does exactly that with a scoped first `TFiff`, so the two mappings and directories never overlap. The command line runs through `std::system` on `TESSALINE_CLI` with `-q -l 500`, meant to mirror the library's 500'000'000 limit. That macro has to be defined by the build with the CLI binary's path, and the benchmark should probably depend on that target. That still needs a look in the build files. Its memory runs in a grandchild that I don't sample, and the header line says so. The path is wrapped in single quotes, which is enough for the generated folder but not for paths that contain a quote.

The separate summary timing goes. It was a detail, and the flow case now covers summarising twice. `TResult` becomes seconds plus peak MiB. The child divides the KiB it returns by 1024 before writing it to the pipe, and `Median` still picks the middle run by time and the largest peak across runs. The two sizes, 400 MB and 600 MB, remain. I label them by comparing against 500'000'000, "held in memory" or "read through the file". This matches `kMemoryImageLimit`, though I write the number inline rather than include the constant. The 600 MB case also crosses the series limit, so it still produces a series of two outputs.

`RemoveOutputs` runs after every case, so each case starts from an empty output folder and the command line cannot trip over a leftover `.dat`. The input stays in the page cache across cases, which the header now states, so the times compare conversion work and not disk reads.

There is no test suite for this. What matters is that any failing case, including a non-zero exit status from the CLI, still surfaces as the parent's "benchmark case failed". The peak must be measured relative to the child's own baseline, so the harness's memory never counts. And the ratios must use the median copy and conversion times.